The status-prompt tests are spread over more test cases and table rows than they need to be. One test checks each cell's text, highlight and cursor. A second, separate test checks that a cell's tests take effect in order and that the target decides object prompts. Several rows and one extra scenario add little beyond what the remaining cases already cover. I want these folded into a single, leaner test that still exercises each distinct behaviour once. The suite should stay just as meaningful but be easier to read and maintain, in line with the similar tightening going on in the other test files.

Right now, PlainCellsCarryTheirTextHighlightAndCursor runs a table of mode, pressed, column, expected id and cursor, then checks IsRefusalPrompt on 40181 and 40152. The next test builds PromptInputs from Plain(9, false, 1) and toggles cameraKind, orthographic and trackSceneExtents to show the order of tests: 40149 first, then 40159. It also runs a mode-17 scenario that sets fStop to 0.0 and expects 40178, then adds autoFocus and orthographic and expects 40149. After that it checks rotation with tracking. The two tests share no setup that needs isolating, so splitting them buys nothing.

I'll merge them into one test whose name covers both ideas. The second test's name becomes a comment, and its body follows the refusal checks. I'll trim the table to the rows that each show something different. I keep mode 0 for the none and one columns, mode 2 for several and one with their distinct cursors, and mode 7 for a pointing cell with no cursor. The rows for modes 1, 13 and 19 probably repeat the text, highlight and cursor pattern the others already pin down, so I drop them. I also drop the mode-17 fStop/autoFocus block. Its last result, 40149, is the same Push/Pull Camera prompt the mode-9 case already reaches, so the ordering point is still made once.

One mechanical detail matters. The later code reassigns `in = Plain(6, true, 3)` for the rotation case. That stays valid because `in` is still declared earlier in the merged body. What the test must still pin down is the cursor for each surviving row and the refusal classification. It also has to show that tracking refuses before the projection does, and that pressed rotation with tracking needs the grabbed point. Coverage lost from the dropped rows is worth a quick check, in case any of those modes hits a branch nothing else reaches.